The service order and the receipt are printed from two purpose-built structures, ServiceOrderPrint and ReceiptPrint. Every field the screen reads is copied into them by hand under an abbreviated name, such as end, cid, mar or solicit. That copy is repeated again as a name-to-value map for the HTML and dot-matrix templates. A new field therefore means editing the collector, the struct, the map and each layout. The three layouts (graphic, HTML and text) should read the record directly by its database field names, so the placeholders match the names the screens and the tables already use.

The three layout families (serviceOrderLayout/receiptLayout, the Html variants and the Text variants) all take typed structs today. The graphic layout reads members such as o.end, o.cid and r.telefone1. The HTML and text layouts go through valuesOf, an anonymous-namespace helper that rebuilds a QMap keyed by lowercase short names like "end", "cid" and "solicit". The templates then refer to those names as {end|40} or {cid:30}. The collector copies every column of the record into the struct field by field. So the same list of fields lives in the collector, the struct, valuesOf and the template strings, each under its own spelling.

The fix is to make each layout take a generic row, ReportRow, which is keyed by the record's own column names. The collector's new rowOf already copies the whole record into such a row. Graphic fields then read o.text("ENDERECO1") and similar. The HTML and text layouts take l.values straight from o.values(), and the placeholders are renamed to the column names: {ENDERECO1|40}, {CIDADE1:30}, {PLACAM:9}, and so on. Both valuesOf overloads go away. I could keep the structs and only generate valuesOf from them, but that still leaves the hand copy in the collector, and the goal is to remove that copy.

Some values are not plain columns. The courier's phone is looked up from the courier register, and the collector now stores it in the row under TELEFONEMOTOBOY. The PIX payload is stored under PIX, and it is an empty string when the order is billed or cannot be found. The phones flag was a bool; it becomes a comparison of TELEFONES with "S", and I keep the same test in all three layouts. Anything other than exactly "S", including an empty value, means no phone line, just as the old collector's assignment to phones behaved. The receipt's client code comes from the COD column, not CODCLI, and I keep it that way. Its address fields used to be filled from tbclientes in the collector, so the collector probably has to write ENDERECO1, BAIRRO1, CIDADE1, UF1 and TELEFONE1_1 into the row. I still need to check that part against the rest of collectReceipt.

The receipt text and HTML templates now use the uppercase names, for example {TELEFONE1_1?} and {INSCEST}. The padding and optional markers stay exactly as they were, so the output should be unchanged character for character. fillPlaceholders keeps its rule that substituted values are never scanned for braces. That matters as much now: an operator typing "{CLIENTE:60}" into the requester field must still print literally, because those text matches real keys.

Other places also have to change. The header declarations switch to ReportRow. ReportData drops order and receipt in favour of a single record. The writers that call these layouts, such as HtmlWriter::renderServiceOrder, serviceOrderText and the receipt equivalents, need to pass d.record. Any remaining users of ServiceOrderPrint and ReceiptPrint need a look before those types are removed.

For tests, the sample order becomes a ReportRow built from column-name pairs. The phones-and-notes cases set TELEFONES to "S" and OBSERVACAO directly. The HTML cases toggle TELEFONES between "S" and "N". The typed-braces test uses the new names so it still proves that a value containing a real placeholder name stays text. The existing expected output lines should pass unchanged, and that pins down that only the keys changed, not the rendered documents.